The test checking that writing all pages on several threads gives the same PDF as writing them on one thread does not have the document-conversion library's location configured. Its result then depends on environment or on earlier tests. It should set that location itself so it runs reliably on its own.

The test QtPageBitmapRendererTest.AllPagesWrittenOnSeveralThreadsGiveTheSameFileAsOnOne creates a ChartDocument, fills it with pages in a loop and compares output files with dates stripped via PdfWithoutDates. Nothing in the test tells convert::DocsmithLibrary where its folder is. If the export path goes through that library, which is probably the case, the test only works when something else happened to set the folder first. That could be another test or a fixture. Run alone or in a different order, it can fail or produce output that differs.

I'll include convert/DocsmithLibrary.h and call convert::DocsmithLibrary::SetFolder(PLUME_DOCSMITH_DIR) as the first step of the test. This is before any document is created, so both the single-thread and multi-thread runs see the same setting. PLUME_DOCSMITH_DIR has to be defined for this test target in the build configuration, and that still needs checking. If other tests in this fixture also rely on the library, they may need the same call, or it could move into SetUp later.